Saving over an existing file does not always protect it. When the target is a hard-linked file, sits in a folder that refuses new files, or is reached through a dangling link, it is truncated up front, so a failed save destroys the old bytes. A replacement also loses the old file's extended attributes and ACLs, and it can quietly take another user's file as the caller's own. A file mounted over its name cannot be saved at all, and /dev/stdout is mishandled. Every target should stay whole until the save completes, and it should keep its ownership and attributes.

Today `ReplacingFile::create` works by path string throughout. It calls `lstat` on the path and resolves a link with `realpath`. It probes with an `open` by path, then builds the temporary path by string concatenation and later renames by path again. Each of these calls resolves the path afresh, so the file checked need not be the file replaced. The fallback `in_place(path)` is simply `File::create`, which truncates the target before a byte is written. That fallback covers a dangling link, a device, a hard-linked file and a folder refusing new files. So for the hard-linked and refused-folder cases, the promise that a failed save leaves the target as it was does not hold.

`keep_owner_and_mode` ignores EPERM from `fchown`. The rename then hands the caller a file that belonged to someone else, and nothing carries over extended attributes or ACLs. A rename refused with EBUSY or EXDEV, as with a file mounted over its name, or with EPERM or EACCES in a sticky folder, is simply an error, even though the file itself may be writable.

My plan is to open the folder once and do every later step relative to that `Folder`: the entry lookup, the probe open with O_NOFOLLOW, the unnamed or named new file, the link and the rename. I follow symbolic links myself, by their text. I only follow one where the system would (`may_follow`), I cap the chain at 40 hops and return ELOOP beyond that, and I stop at a link inside the process file system, which I hand to the kernel. Symlinks are walked manually rather than with `realpath` so that a dangling link resolves to a folder and a name, and the missing file can then be made by rename. If the probe open meets a link put there meanwhile, or finds something other than a regular file, I retake the lookup, a bounded number of times, and then return the open's error for a link and EAGAIN for anything else.

The single in-place truncation becomes three ways. Rename stays as before. It adds `take_owner`, which falls back to in place when the owner or group cannot be given and accepts a file system whose fixed owners already match. It also copies extended attributes before `fchmod`, since an ACL mask can change the group bits. InPlace writes the whole content to an unnamed scratch file, beside the target or in TMPDIR or /tmp when the folder refuses one. Only at commit does it copy over the target with `overwrite_in_place`. Direct is kept for devices, FIFOs and sockets. If the rename is refused for one of those four reasons, commit removes the temporary name and writes in place instead. A failure there is reported as `PlatformError::after_refusal`, so the original refusal is not lost.

This depends on other pieces. I need a `Folder` type with `open_unnamed`, `open_file`, `entry`, `link`, `rename`, `remove`, `link_text`, `may_follow`, `in_process_file_system` and `target`. I need `copy_extended_attributes`, `overwrite_in_place` and probably `split_path`, moved out where both can use them. I need `after_refusal` with `refused_code`. The header comment has to describe the three ways, and the destructor now removes by name through the folder.

Edge cases to watch: the empty path keeps its ENOENT. "x/" must give EISDIR whether or not x exists. An interruption while opening the unnamed file must stop without trying another way.

Tests should check that a hard-linked target keeps its old bytes, with no extra directory entry, until commit. A dangling link should create its target only at commit and remain a link. A link loop should fail with "Too many levels of symbolic links (os error 40)". The "no/" case should fail with "Is a directory (os error 21)". The display text and codes of `after_refusal` should be pinned down as well.